The minifier's renaming can change what a program means, or turn an invalid one into a valid one. `function f(a) { let a }` must stay an error, but renaming the two `a`s apart makes it run. An inner scope's new name must also never hide an outer symbol that code inside that scope refers to.

Today `Bind` declares the symbol and counts its use, and nothing ties a body-level `let` or `const` to a parameter of the same name. The renamer is then free to give them different slots, and the duplicate-declaration error disappears. So when a lexical binding is made in a scope marked `IsFunctionBody` whose parent is a `Function` scope, I look up the name with `Find` in the parent. If it is found, I pin both the parameter and the new symbol so each keeps its name. Pinning is cheaper than teaching the renamer a "same slot" rule, and the case is rare.

For shadowing, the renamer needs to know, for each scope, which outer symbols are referenced from it or from scopes inside it. In `Resolve`, after binding a reference, I walk from the reference's scope up to the symbol's own scope and append the symbol to each scope's `Seen`. `LastSeenFrom` skips the walk when the same scope refers to the symbol again with no reference from another scope in between. The back-of-vector check stops repeated pushes, but alternating references can still leave duplicates, which the renamer has to tolerate. The renamer code that reads `Seen` still needs a look.

Tests should pin down three things. `function f(a){let a}` must still fail after minification. An inner function that declares its own locals while using an outer variable must never reuse that variable's new name. Deep nesting should also be covered, with the reference several scopes below the declaration.